When the Help button cannot show the operator's guide, nothing happens. This occurs when no PDF viewer is installed, or when the guide has been deleted since start-up. The user gets no feedback. Instead, Help should show an error that gives the guide's full path and says what to do: install a viewer, or reinstall Korvel if the file is missing.

Today TForm1::GBHELPClick passes the programFolder plus Panel::kManual path to QDesktopServices::openUrl and ignores the result. If no viewer handles the file, or the file is gone, the click silently does nothing. The call also goes straight to the desktop, so a test can't observe it. I'd rather route opening through an injectable openDocument hook in the harness options, which returns whether the open worked. Errors then go through the existing dialogs, so the harness can record them. The handler, the Qt includes and the localPath helper come out of the window. The click is probably handled elsewhere; I still need to check where it lands and how the hook reaches it.

There are two cases. If the file exists but opening fails, the message names the path and suggests a PDF viewer (for example evince or mupdf) and xdg-utils, or opening it manually. If the file is missing, the message says to reinstall, and the opener should not be called. Messages join their lines with "\r", like the other dialogs. The test writes a stub PDF and clicks Help with an opener that fails. It then removes the file and clicks again. It pins down that the opener was asked exactly once, and both messages in order.